Monster dialog handles character and template lifetimes with manual Retain/Release calls in its destructor and in accept(). This is easy to get wrong and out of step with the other character dialogs. The dialog should own these objects automatically, with no leaks and no double releases.

Today MonsterDialog's destructor releases mCharacter and mTemplate by hand when they are non-null. accept() also releases any previous mCharacter before it allocates a fresh DCharacter and passes it to DHandBook::SetupCharacterWithRace. Every path that replaces or drops these pointers has to remember the matching Release. CharDialog, CharWindowFrame and CharXPFrame are moving to FCRef holders, so I want MonsterDialog on the same footing. Both members become reference-owning holders, and the destructor can then be defaulted.

In accept(), reset(new DCharacter) adopts the new object's initial reference and drops the old one. I pass .get() wherever a raw DCharacter* is expected. The member declarations in the header have to change too. Any accessor that hands mCharacter out, and any other use in this file, still needs a look to confirm it uses .get() where a raw pointer is expected. Where outside code is stored through reset, the caller must Retain first, as CharDialog::Setup does. A test should accept the dialog twice and then destroy it, and check that each DCharacter and the template are released exactly once.